The XSD test for table events calls the external xmlsec1 signature check once for every variant. Several variants share the same event kind, so the same signing path is re-checked many times and the suite runs slower than needed. The check should run once per event kind and keep its independent verification.

Right now the parameterised test signs every operation, validates it against the layout's schema, and then calls kvtest::XmlsecVerify. It does that on the Inclusao operation for each variant, but only when the layout is the newest one in variante.layouts. Each variant still spawns its own external process. Variants that differ only in content but share a tipo exercise the same signing path, so most of those runs add cost and no coverage. The in-process checks for every operation stay as they are.

I want a small helper, PrimeiraDoTipo, that returns true for variant 0 or when the previous entry in Variantes() has a different tipo. This probably assumes Variantes() keeps variants of one kind next to each other. If they are interleaved, a kind gets checked more than once, which is wasteful but still correct. Index 0 needs the short-circuit so it never reads index -1. A shared "already verified" set would depend on test execution order, so a pure index check is better. I'll update the comment to match. The test should still show that each kind's first variant is verified by xmlsec1 on its newest layout.